When the bridge sends a close frame and then hangs up, the next receive fails with a generic "WebSocket receive failed: …" message. That message says nothing about the bridge having closed the stream, or why. The error should name the bridge's close code and reason, so a user can see the stream ended because the bridge refused something, such as text that is not UTF-8.

Today the stream answers and records the bridge's close frame, and closedByBridge() reports it. But the StreamError thrown by later receive() calls only carries the "WebSocket receive failed: " prefix and the transport detail. The code and reason the bridge sent are dropped, even though the close payload holds them. I want a receive failure after the bridge's close to end with " after the bridge closed the stream (<code> <reason>)". send() should name the same code and reason when it refuses after a close. Building that note once, in a helper that both paths share, keeps the two texts the same.

The existing test sends a close payload with only a code, 1000. I am changing it to send 1007 followed by the reason "not UTF-8". The test should then check that the failure text contains " after the bridge closed the stream (1007 not UTF-8)". It should also keep checking that the "last" text frame still arrives first, that the close frame yields no result, and that later receiveFor() calls throw with the same prefix. The case of a close frame that carries only a code, or no payload at all, still needs a look so the note stays well formed.